The script-info collections of variables and routines, like the class property and method collections, can only create an unnamed entry. Every caller has to name it afterwards, so each new entry briefly sits in its collection without a name. Creating an entry should be able to take its name up front, so that it is already named when it joins the collection. Existing callers that create an entry without a name must keep working.

Right now TatVariablesInfo::Add builds a TatVariableInfo and appends it right away. DeclareVariable, DeclareRoutine and UpdateRoutineInfoPointers then call SetName on the pointer they get back. Between the append and the naming, the NamedItems collection holds an empty-named item. If the collection does anything name-dependent when an item is appended, it sees the empty name, and every call site repeats the same two steps. I want Add to take the name, set it on the fresh object before Append, and move the unique_ptr in. That way the item enters the collection already named.

I could add a second method that takes a name. Instead I am giving Add a parameter with a default of QString() in the header, which keeps any bare Add() caller compiling and behaving as it does now. TatRoutinesInfo::Add is inline in the header and gets the same shape, as do TatProperties and TatMethods, so the pattern stays uniform. In UpdateRoutineInfoPointers the lookup through RoutineByName may return an existing routine, so I am keeping the SetName(i->vString) that follows. It is redundant for a new routine but harmless, and it keeps the existing path unchanged.

I still need to check the other callers of these Add methods across the project. Any that follow Add with SetName can pass the name instead, though the default means they don't have to. A test should check that DeclareVariable and DeclareRoutine produce entries that FindByName or RoutineByName return with the right name. It should also check that Add() with no argument still yields an empty-named entry.